Several test sources each carry a private copy of the same text-to-lines helper, and the copies differ slightly in form. The metric writer test support should rely on a single shared helper, so that line splitting behaves identically across suites and is fixed in one place.

This support header defines an inline linesOf in the metrictest namespace. It splits on '\n', returns the text after the last newline as a final element, and adds no empty element for a trailing newline. The settings-section tests, the quorvex run tests and the writer tests each have their own splitLines doing the same job. The writer tests also have their own xmlProblem. I am moving these into a shared xantest test-text unit, so the duplicates have to go. Keeping linesOf as a thin wrapper would leave two names for one thing. I would rather drop it and include the shared header here.

The shared splitLines sets end to text.size() and does not break early, but the results should match linesOf. Empty input gives an empty vector, and blank lines in the middle are kept. Every use of linesOf in the metric tests probably needs to become xantest::splitLines, and I still need to find those callers. A small test should pin down the trailing-newline, no-trailing-newline and empty-input cases.